The backup and copy-back code repeats itself. The helpers that look up the system databank and open a databank file through DSOpenDbFile are copied word for word into two source files. The guard that checks backup mode and builds the dictionary work block is repeated in DSBkpOp3 and DSBkpOp4. The check for the SYS block and the user's DDUCOM is repeated in DSBkpApplyMode and DSBkpRefreshFiles. The DDCurDatabankFile walk appears three times. These copies will drift apart when one is fixed. Each piece should live in one place, and every status code and the visiting order must stay exactly as they are.

Right now this file has its own SystemLookup and OpenFile in its anonymous namespace, and the copy-back file has identical definitions. Neither knows about the other, so a change to how the open block is padded or how the handle is read back would have to be made twice. I am moving both into the shared helper unit, next to Begin, End and NewCursor, with their comments moved to the header, and deleting both local copies. The call sites keep the same names and arguments, so they do not change.

The two backup operations open the same way. If DSGetTransScope is not BKP_SCOPE they report BKP_NOT_IN_BACKUP. Otherwise they run DDCreUcom and report its failure, or OFF_NO_DICTIONARY when WorkBlock still gives 0. The existing ternary checks cre first, so I keep that order in a local InBackupWithWorkBlock. It returns cre whenever cre is nonzero, and returns OFF_NO_DICTIONARY only if cre is 0 and no work block exists. The scope check comes before DDCreUcom is called, as it does now, so a user who is not in backup never gets a work block made. This helper stays local because only this file uses it.

DSBkpApplyMode and DSBkpRefreshFiles both fetch du::SystemBlock and then WorkBlock, reporting OFF_NO_SYSTEM or OFF_NO_DICTIONARY. That pair belongs in the shared unit as SystemAndWork, with the header documenting -19040 and -19075. It writes through out-pointers. When the system block is missing, ducom is never written. The callers initialise both values to 0 and return at once, so that is harmless.

The harder part is the walk: DDCurDatabankFile in mode 3, then mode 0 until the cursor returns a positive value. I prefer a header template that takes a visitor over a macro or an iterator class. A template keeps lambdas with captures inlined and lets the visitor end the walk with a status. It returns the cursor's negative error, the visitor's nonzero status, or 0 when the rows run out. Two things need care. First, inside BackUp any early return in the old loop body now exits only the lambda. It has to return a nonzero status so the walk stops and the caller propagates it through the new `if (r != 0) return r`. A zero would now silently continue, so I need to look at each return inside that body. Second, after the old loop r held the positive end marker, and after the new one it is 0. I need to check that nothing after the walk reads r before assigning it again. In CopyBack, `continue` becomes `return 0`. The close and open failures become the visitor's status, which keeps the first error that stops the walk.

The comments on the backup operations mention the -14020 and -19075 values. The header comment for SystemAndWork mentions -19040. I should check that these match the real values of the named constants, so the documentation does not contradict the code.

Tests should pin down each status path for DSBkpOp3 and DSBkpOp4: not in backup, DDCreUcom failing, no work block, and success. They should do the same for DSBkpApplyMode and DSBkpRefreshFiles with no system block and with no DDUCOM. For the walk, a test should confirm that rows arrive in the same order as before and that the walk starts in mode 3. It should also confirm that a nonzero visitor status ends it at once and comes back unchanged, and that a cursor error is passed through. BackUp's results for matching file and incremental names should be checked to stay as they are.